The log file sink stops logging after its first rotation. Once the current log is renamed aside, the new file at the same path is never opened, so every later message is lost and only an open error may be reported. Rotated logging should keep writing to a fresh, owner-only file at the configured path every time the size limit is reached.

Today openPrivateForAppend takes only the QFile and reads the path back from file.fileName(). It creates the file with ::open using mode 0600, applies fchmod, and then hands the descriptor to the QFile. A QFile that has been opened on a descriptor keeps no file name for a later reopen. The constructor works because m_file was built with the path. In rotate(), though, fileName() no longer gives the path. So ::open fails, the fallback Qt open fails too, and the sink goes silent after the first rotation.

I will make the function take the path explicitly and set it on the QFile before opening. That puts the name back each time. Both call sites already have m_path, so they just pass it. The other fix the code suggests is to reopen from m_file.fileName() or to cache the name inside the QFile. That keeps depending on state the descriptor open throws away, which is fragile. setFileName expects a closed file, so I still need to check that rotate() closes m_file before the rename. The error branch should now report the real reason through errorString. A test should write past maxBytes more than once, then check three things: the current file keeps receiving new lines after each rotation, the numbered backups appear up to keep, and the new file has mode 0600.